The main window's "商品" tab is still an empty placeholder, so a user who opens it after logging in sees nothing, even though the product management page already works on its own. The tab should host that page, which fills itself once it is on screen and stays current without extra work when the tab is chosen again. The category tree on that page should show only its own node arrows, with no extra expand buttons. The GUI tests need to log in through the main window, and their shared helpers should read consistently across every test file.

This test file drives the product editor, `CPrdAddDlg`, and the dialogs it opens. It finds controls by their caption through `selvo::test::byCaption` and intercepts the unit and category dialogs with `onNextModal<CUnitDlg>` and `onNextModal<CPrdTypeAdd>`. The `Editor` struct wraps every lookup of the editor's controls, and two test slots hook the next modal dialog to check its contents and then accept it.

What drives the change is outside this file. The product tab of the main window is going to hold the real `CPrdManDlg`, and I want a test that builds `CSelvoDlg`, gets past the login dialog, and checks that the page is there and fills itself. Getting past login needs a hook on the next modal of any kind, typed only as `QDialog*`, and a way to click a button by its caption. So the shared test helper grows an untyped next-modal hook and a click helper alongside the typed hook.

I could have added the untyped hook as a second `onNextModal` taking a plain `QDialog*` lambda. With one name covering both a template and a plain function, a reader can no longer tell from a call site which form is meant. Choosing between the two forms from the lambda alone would probably be fragile as well. So I give the forms distinct names: `OnNextModal` for any dialog and `OnNextModalOf<T>` for a specific class. At the same time `byCaption` becomes `Find`, so the helpers share one PascalCase style next to `Click`. Since the old names go away, this file has to move over. The same holds for the product manager test and the category tree test, and I still need to check whether any other test uses the old names.

The renaming must not change behaviour. `Editor::stock()` relies on a missing caption giving a null pointer: it asks for "初始库存：" and falls back to "当前库存：", depending on whether the dialog adds or edits. So `Find` has to keep returning nullptr when nothing matches, not fail the test. `Find` also has to work on any widget type, which the label check on `CUnitDlg` depends on.

`OnNextModalOf` has to keep accepting the optional `&shown` flag. The unit-dialog test passes it so it can later verify that the dialog actually appeared. The category test passes only the lambda, so that flag must stay optional. A typed hook whose dialog is of another class should behave exactly as before.

For tests, this file should compile and pass unchanged in meaning. Every assertion about codes, prices, units, categories and the "连续添加" flow stays the same, with only helper names swapped. The new coverage belongs in the product manager test. It should check that the main window's tab contains a `CPrdManDlg` with the accessible name "商品". It should also check that the tree gets its root node once shown (waited for with `QTRY_VERIFY`, since filling is deferred until the page is on screen) and that the list then holds the shop's five products. The login hook should reject the dialog if it is still visible after "确定", so a failed login ends the test instead of hanging it.